A deco that is in service mode is too easily taken for absent or for done with. When one reply is lost or cut short, connecting says "no answer at any speed" or blames the line, and it does not ask again. A verify that finds only the channel list and the EEPROM equal, or a WRITE run again that ends done, still sends the deco back to standby with its flash never proven. The `standby` command needs to state the risk and ask before it sends the exit. Without `--yes` it should wait for the user's Yes, and it should send nothing unless `--service` or `--auto` says the deco is in service mode.

Today RecordIfDecoLost handles a read that goes silent after an earlier reply. It asks AskInServiceAt at the line's speed, and only a Reply stops it from calling Lost. That asking sits inside the failure path. So the outcome is settled where the exception is caught, not where the session ends. The connect tests show what this costs. A deco in service mode at 38400 whose first probe reply is lost ends up as "no answer at any speed". A reply that breaks off is reported as "part of a reply: the line loses characters" and is not asked again.

I want RecordIfDecoLost only to record the loss. A separate AskLostDeco would run from LeaveDeco before EndSession. It returns at once if the record already knows the mode or the link is closed. Otherwise it asks once, and on a Reply it marks the record AnswersInService. A lost reply and a deco that restarted then get told apart in one place, just before the exit decision. The header says the window keeps its own dialogue, so only the command line asks. That is why the call belongs in JobRun::LeaveDeco and not in the shared failure path. With that change the connect rows change. A reply that breaks off at 38400 now connects there, or prints "add --service --baud 38400". A lost first reply at 9600 under --auto finds the deco and keeps it in service mode. The "silent" cases need a truly silent deco. That is a deco in standby with four reads lost, since the three reads at 9600 are the first commands a standby deco hears and ignores.

The other need is the rule for leaving service mode. A deco found in service mode should go back to standby only once its whole flash is proven. The flag writeUnderWay_ limited the kept-in-service message to WRITEs that got past Plan(). With that flag gone, LeaveDeco tells TellKeptInServiceMode for any WRITE that does not end ExitDone. A WRITE run again that does end done still leaves the deco in service mode. Its output has to name the way out, "--service --baud 38400 standby". In the verify test, a run with the channel list and the EEPROM found equal must now leave the deco in service mode. I add a firmware row in which the selection holds the whole firmware file, written as sim::DecoModel::PatternFlash(). That row ends ExitDone and is the only one that returns the deco to standby. The InService expectation becomes "not (firmware and done)".

The way out has to be usable. The `standby` subcommand gets a --yes flag that answers Yes to the question. StandbyCommand sends the exit on the user's word whatever the record says, which matches ExitBy. It should print StandbyRisk before asking. It must refuse with ExitUsage, sending nothing and printing no risk text, when neither --service nor --auto was given. A No should give ExitJobFailed and leave the deco untouched.

There are edge cases. AskLostDeco must not throw: a port that fails while asking leaves the deco as unknown as before. It must not ask when the link is already closed, because the line going away is itself a loss. A half-written deco at 9600 still answers a model query the way one in standby does, and those rows keep their message.

The new CliStandbyTest should pin four rows against a simulated deco in service mode at 38400. "--service, Yes" and "--auto, Yes" both end done and out of service mode. "--service, No" ends as a failed job and stays in service mode. The row with neither flag ends with a usage error and stays in service mode. In every row except the usage error, the risk text must appear in stderr.